Our test fixtures can build printout text but cannot produce the label files (etykieta_NNN.txt) that sit beside a fiscal medium's data. Tests that read or check media labels therefore have to hand-write these files, and they drift from the real format. I want fixture support for writing a label in Windows-1250 with CRLF line endings, covering both an open medium, with just the header lines, and a closed one, with the end report, close date, turnovers per currency and the RAM-clear count. This should be easy to set up from any test.

The fixture namespace Fx has helpers like Printout and Marked that build expected printout lines as QStringList, but nothing writes a medium label to disk. A label is a short text file named after the zero-padded medium number. Its lines are: medium number, the cash register's unique number, the user's NIP, the starting report number and date, and, for a closed medium only, the ending report, the close date, turnover lines and the RAM-clear count. I will describe this with a plain struct, TLabel, in the header. A To value of 0 marks the medium as open, and the turnovers are (amount, currency) pairs. Two constructors, OpenLabel and ClosedLabel, keep test call sites to one line each.

WriteLabel builds the lines as Unicode and only converts at the end. It joins them with CRLF plus a trailing CRLF, encodes with ToCp1250, and writes through TestSupport::WriteFile. Converting once at the end keeps the Polish diacritics readable in the source and means only one encoding path to get right. That is why this file now needs CodePage.h and TestSupport.h. Fixed widths matter. Report numbers are padded to four digits and the medium number to three. On each turnover line the label text is padded to 22 characters, the amount is right-justified to 14, and the currency is left-justified to 10. Each turnover is followed by a "w tym PTU:" line. The close-date line has a double space before the fixed time 22:00:00.

The open/closed check is To > 0, so a negative To would also produce an open label. Tests can ignore that. A test should check the exact bytes written, which pins down the CP1250 encoding of characters like ś and ę, the CRLF endings, and the padding. It should also confirm that an open label has exactly four lines.